Our MIDI mapping table swallows every incoming event. A realtime MIDI listener such as an instrument never hears notes or unmapped controllers, even when the send-to-process switch is on. Key switches can only push a controller's position into a parameter, not select a specific choice. Wanted: with send-to-process on, notes are passed on through their key's settings (transposed, or held back when that key's note output is off), and other events pass unchanged unless they drive a parameter. A key with a choice should select that choice. A non-realtime listener keeps consuming everything.

Today `MidiParamController::SendMidiController` looks up the controller for the event and reads a normalized position from `GetScaledVal`. Unless that position is `kIgnore`, it sets every attached parameter with `SetStateFromNormalized`. It then stores the raw event in `m_lastEvent`. `SetShouldSendToProcess` only stores a flag. Nothing in the table decides which incoming events the plug-in's processing should receive. The controller also carries a choice ID that parameter setting ignores, so a key switch cannot pick a discrete option. `MidiController` is gaining a transposed note and a note-output switch, with `SetMidiEventWithTransposedNote` applying both. The table has to use them.

I want a single const query on the table. Given an incoming event, it fills an output event and says whether anything goes on. If the switch is off, nothing goes on. For a note on, note off or polyphonic pressure, the relevant controller is always the note-on controller of that note on the event's channel. That holds even for a release, so note off is resolved through the eMidiNoteOn table explicitly and not through the event's own type. The event then goes on transposed, or is held back when note output is disabled. Any other event goes on unchanged when it has a controller and that controller drives no parameters. An event with no controller at all goes nowhere. Because learning attaches the parameter before this check runs, the event that was just learned is already mapped, so it is consumed. That is the behaviour I want.

The query must be const, so I need a const `GetController(event)`. Rather than duplicating the channel, table and bound checks, or const_casting the mutable overload, I'll move the lookup into a static `ControllerSlot` that returns an index or -1. Both overloads and the new note-output lookup will use it. In `SendMidiController` the choice case goes through `SetStateFromChoice` whenever `HasChoiceID()` is true, still gated on the position not being ignored. `m_lastEvent` gets the same transposition, so `GetChangedMidi` reports the event as it is sent on. I'm also adding a channel-aware `NoteHasMappedParams(channel, note)`, where a negative channel means any channel. This is probably for callers that now reason per channel. The header comments need updating for all of this.

The algorithm side has to call the query and hand the result to `MidiSendToProcessSelf`. It should do so outside the algorithm lock, since a listener may re-enter. The default of the switch and how realtime listeners turn it on also need a look there.

Tests should use a realtime listener. A key switch on note 36, transposed to 12 with a choice and latching, should set the mode parameter to the choice. Both the note on and the note off should be passed on as note 12 on the original channel, with velocity intact. An unmapped CC should pass through untouched, then be consumed once it has been learned. A listener that is not realtime should pass on nothing.